Budget's Left() assumes the budget already has a length and dereferences it unconditionally. Before the first test there is no length, so any caller that asks early reads an empty value. WaitSpan avoids this only with its own separate check. Asking how much budget is left should be well defined at every point, including before the first test.

Today WaitSpan locks budget.guard, copies budget.length, releases the lock and only then calls budget.Left(), which locks again and computes *length minus waited, minus the running time since `since` when inProgress is above zero. The emptiness check and the arithmetic happen under two different locks. Left() itself has no check for an empty length, so every caller must know to check first. I want Left() to return a std::optional<Clock::duration> that is empty when there is no length yet, decided under the same lock as the arithmetic. WaitSpan then takes the limit branch when there is no budget or when *left is not below limit. Otherwise it clamps *left at zero for m_span. This also removes the duration::max() sentinel.

WaitSpan still needs the length itself for m_budget, so it locks once more to read it. That read is only safe if length never goes back to empty after being set. I need to check this in the rest of the file. Tests should pin down that a WaitSpan made before the first test uses the full limit, and that an overspent budget gives a zero span, not a negative one.